The shared test support header has grown wordy and uneven. Its includes are not grouped consistently: gtest sits between standard headers. Several comments run long or repeat each other. ScriptedRandom keeps a method for appending draws that the tests may no longer need. The one-line file-size helper is defined out of line, away from the helper it wraps. The header and its source should say the same things in less space, with no loss of behaviour, so the helpers stay quick to read when a new test needs them.

The header gives the tests their shared helpers. It has a name printer for parameterised cases, the OffScript exception and failOffScript, ScriptedRandom with its scripted draws and optional fallback, the environment scope, and file and process helpers. The gtest include sits awkwardly between the standard headers. Comments spread one idea over two places: OffScript has one comment and failOffScript another, and kMaxDraws carries its own paragraph apart from the class comment that talks about the fallback. None of this is wrong, but the header reads heavier than its content.

I want to fold each pair of comments into one. OffScript's comment can say that failOffScript fails the test and throws it. The class comment can say that the fallback is returned up to kMaxDraws in all, which keeps the reason for the cap without a separate block. ScriptedRandom::push appends draws after construction. If nothing uses it, it only widens the class, so I drop it. First I have to search the tests for any caller, because a remaining one would stop the build. writeFileOfSize only builds a QByteArray of size and fill and hands it to writeFile. Making it inline in the header shows that plainly, and the source loses its definition. ProcessResult fits on one line, and readFile gets a short note that it returns empty bytes when the file cannot be read. That matches what it does now.

With gtest included by the header, the source no longer needs its own include. I move the gtest line up into its own group and out of the middle of the standard headers. In the source, readFile can become a single conditional expression, and runProgram can return a brace-initialised ProcessResult. On timeout it returns {} instead of a named default. This keeps exitCode at -1 and the outputs empty, because the defaults in the struct still apply. The member order exitCode, out, err has to stay fixed, since the braced return depends on it.

Behaviour must not change, so the check is the existing suite itself. Every test that uses writeFileOfSize, runProgram or ScriptedRandom should build and pass as before. A process timeout should still report -1.